The C++ sources do not follow one formatting style. Some places keep short function bodies on one line, others expand them. Some long conditions and expressions break before the operator, others after it. Wrapping at the column limit also varies from file to file. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The sources should be brought in line with the project's formatter settings so that running the formatter on any file changes nothing. Behaviour must stay exactly the same: this is about layout only.

This file drifted from the layout the formatter now produces. The helpers `enc` and `toCents` are free functions with their whole body on one line; the formatter wants those expanded onto separate lines. Short member functions inside class bodies, like the `~RawDb()` destructor in the benchmark, stay on one line. The `bind` method has an `sqlite3_bind_text(...) != SQLITE_OK` condition that runs past the line limit, so it has to wrap after the `!=`. That matches the other sources, where operators such as `&&` and `+` now end the broken line instead of starting the next one. The `GetCateList` query, the `insertRecord` call, the `QueryPeriod` parameter list and the `EDbError` throw in `BackupTo` were all wrapped by hand at different points. Each needs to be reflowed to fill lines up to the limit in the formatter's way.

The cause is plain: the code was formatted by hand, or with other settings, before the current ones were settled. Fixing only this file would leave the same mismatch in the entry panel, the benchmark and the data generator. So I run the formatter across all of them in one pass rather than hand-tuning single spots. Doing it by hand would just bring back the drift. Suppressing the formatter around these regions would defeat the point of having one style.

One result looks odd but I accept it as is. In the nested ternary in `QueryPeriod` that picks `typeWord`, the formatter aligns the `?` of `isOut` with the `?` of `isIn`, which leaves two spaces after `isOut`. It reads fine, so I don't fight it. In the generator, the string pools get packed into aligned columns, and the notes list goes one string per line. That is also just the formatter's choice, and the contents and order of the arrays do not change.

Nothing semantic may move. The SQL text in `GetCateList` keeps the same literal and the same `.arg(column)`. `insertRecord` keeps the same argument order: `encUser`, checked date, checked type, encoded cate, checked amount, encoded notes. `QueryPeriod` keeps its signature, which matters for callers and for the header declaration. That declaration probably needs the same reflow, and I still need to check it. The `BackupTo` error message text stays as it is. The only risk is a string literal or a comment being split in a way that changes meaning, and none here are split.

For verification there is no behavioural test to add. The project must still build cleanly, and the existing tests and the benchmark should give the same results as before. The best way to lock this in is to run the formatter a second time over the touched files and expect no changes. A format check in the build or CI would keep it that way, since that checks the reformatted output is stable.